Decoding large (4K) sources for detection is slow because ffmpeg's decoder leaves cores idle: frame threads wait on each other's references. The large-source decode should keep the machine's cores busy. The benchmark should measure the same decode options that detection actually uses.

Today detectBothArgs puts "-skip_frame noref -skip_loop_filter all" before the input when `large` is set, and leaves the thread count to ffmpeg's default. The load benchmark repeats those same two options by hand. With frame threading, each thread stalls while it waits for the pictures it references, so a thread count equal to the core count leaves cores idle. I want a few more threads than cores. I'll use hardware_concurrency plus two, with a floor of one, because hardware_concurrency may return 0.

Rather than append "-threads" in two places, I'll put all the large-source decoder options in one function, largeDecodeArgs. detectBothArgs will splice it in before "-i", and the benchmark will build its argument list from it, so the benchmark always measures what detection runs. The header needs the declaration and an updated comment. The file probably also needs <thread> and <algorithm>, which I still need to check. A test should pin down that a large source's arguments carry the skip options and a "-threads" value of at least 3 before "-i", and that a small source's arguments have none of them.